The instrument drivers (signal generator, calibrator, scanner, scope) reach the operator's prompts and message boxes by asking the GPIB bus object for them. Prompting the technician has nothing to do with bus traffic. Each driver should be given the operator directly, so the bus no longer has to carry it and tests can wire the two up independently.

Today the SignalGenerator constructor takes the GpibBus but no Operator, and sets op_ from bus.op(). The result is that every driver depends on the bus owning an Operator. Calibrator does the same in its constructor. ScannerDriver and ScopeControl call bus_.op() wherever they need a message box or EndProgram. This ties the bus to UI concerns. The bus wrappers look like they are being pared down into a thin GpibDriver around the driver calls, so bus.op() will probably stop existing. That makes patching a single caller pointless, and every driver has to take its Operator& explicitly.

For SignalGenerator I insert Operator& op after the bus in the constructor and bind op_ to it. The header declaration has to change to match. Calibrator gets the same treatment. ScannerDriver and ScopeControl gain an op_ member and a forward declaration of Operator, and their bus_.op() calls become op_. Every construction site has to pass the technician, including the DriverPrompts test fixture. Other callers still need a look. A test should confirm that prompts raised by these drivers reach the Operator passed in.